The INI reader has two problems with files that users edit by hand. A file saved by Notepad as "Unicode" or "Unicode big endian" is UTF-16 with a byte-order mark, but it is decoded as UTF-8, so its sections and values are lost. A section header with spaces or tabs before or after it, which users cannot see, is not treated as a header, so its section is not found. Worse, it does not end the section above it. Both kinds of file should read correctly, and reading must leave the file's bytes untouched.

Today DecodeIniText removes a UTF-8 byte-order mark and sends everything else to Utf8ToWide. A UTF-16 file, whether from Notepad's "Unicode" or from PowerShell 5 redirection, therefore turns into garbage with an embedded NUL after each ASCII character, and no header ever matches. I plan to recognise the two UTF-16 marks, FF FE and FE FF, and decode code units in the matching byte order, skipping the two mark bytes. A trailing odd byte is dropped. Surrogate pairs need no special handling because wchar_t holds UTF-16 units on Windows. The file must not be rewritten to UTF-8. Converting it on load would be simpler to reason about, but users own their files, and the test should compare the bytes after reading.

For headers, ReadValue compares the lowercased line exactly with "[section]", and both it and ReadHeader decide that a line starts a section only when its first character is '['. A line such as " \t[items]" is then neither found nor taken as a boundary, so its entries leak into the section above. I want a single predicate for "this is a section line": after any spaces and tabs, the first character is '['. Header matching trims blanks on both sides before lowercasing. Using the same test for finding and for ending a section keeps the two in agreement. Otherwise one place would accept " [x]" while another ran past it. I should also check the other places that scan for '[' at the start of a line, such as SectionExists and ReadSection, probably through shared code.

The tests should cover a UTF-16 file in both byte orders carrying non-ASCII text (Greek letters and a star), checking ReadInteger, SectionExists, ReadSection and that the file is unchanged. A separate file should put trailing blanks, leading blanks and tabs around headers. It should show that an indented header ends the previous section and that a key from a later section is not found under [options].